The benchmark code that prints the service sheets builds its printer link by hand in more than one place. SheetRows, which collects the decoded raster rows of every sheet, and the per-sheet benchmark template each create settings, a scripted UI, a fake clock and a fake driver, wrap them in a CPrinterLink, set model "MW", send the set-info command, and fill a header with machine number "MW0123". These copies can drift apart, so one shared setup is wanted. The sheets printed and the rows collected must stay the same.

Right now SheetRows sets up its own AppSettings, ScriptedUiServices and FakeClock. It makes a FakeDriver and keeps a reference to it before moving the owning pointer into a CPrinterLink. Then it calls SetModel("MW") and TXSetInfo(link, 2, 0) and fills a PrintHeaderInfo with MachineNo "MW0123". The benchmark Sheet template in the other benchmark file repeats this setup line for line. I'll move it into one helper in the bench support code, a SheetLink that owns the link and exposes `link`, `driver` and `header` as members. Both callers then build one object and read what they need from it.

The catch is lifetime. CPrinterLink holds references to the settings, UI and clock in its LinkEnvironment and owns the driver. So the helper has to keep those objects as members declared before the link, so they outlive it. It must also keep the driver reference it takes before the unique_ptr is moved. A factory function returning only a link would leave those references dangling, which is why I want an aggregate object rather than a function. The helper must call SetModel and TXSetInfo in its constructor in the same order as before, because the bytes the parser sees depend on that preamble.

In SheetRows the sheet calls pass sheet.header, and the parser is fed from sheet.driver.received. The direct includes for raster_commands and print_header then drop out. In the benchmark template I'll bind local references named link, driver and header so its loop body stays as it is. The existing checks on SheetRows' output should keep passing. The new header has to be findable by both benchmark targets, which is probably a build file change.